With Auto Design off, a low-pass or high-pass window design still gets its symmetry from the tap count. The window design estimates its own odd length, so the characteristic should stay on the first list item, as it does for other response types. Equiripple low and high pass should still follow the length.

Today SymmetryForSelection returns SymmetricOdd when AllowedSymmetries gives an empty list. For LowPass and HighPass it then always returns SymmetryForLength on the taps, whatever autoDesign or equiripple are. Only after that does the "Auto Design off holds the first item" rule apply, so it only ever covers the other response types. That is wrong for a low-pass or high-pass window design with Auto Design off. That design does not use the entered length; it estimates an odd length of its own. Deriving symmetry from taps can therefore give a value the design will not produce.

My fix is to return list.front() when both autoDesign and equiripple are false, and to do it before the low/high pass branch. I'm not gating SymmetryForLength on autoDesign alone, because an equiripple design does use the length even with Auto Design off. The later !autoDesign check stays, for equiripple designs of other response types. The header comment should say that low and high pass follow the length only when Auto Design is on or the design is equiripple.

Tests should cover a low pass with Auto Design off, window design and even taps, which should return list.front(). The same case with equiripple should still follow the length. With Auto Design on, behaviour should be unchanged.